Several COM objects in this component each hold a raw driver or partner-link handle. Each one hand-writes the same close-on-destroy logic and the same "is it open" check. The DriverLinkEx object is one of them: its constructor opens a link and stores the DWORD, and its destructor closes it if it is non-zero. Each repeat of this code is a chance to leak or mishandle a handle. I want handle ownership held in one place, so each object just opens its link and can rely on it being closed when the object goes away.

Right now the DriverLinkExObject constructor calls CallEntry(kOpenDriverLinkEx) and stores the result in the Link part's linkHandle. The destructor calls kCloseDriverLinkEx when that value is non-zero and then zeroes it. OwnInterface hands out IID_IDriverLinkEx only while the handle is non-zero, and every Request method passes linkHandle straight through. DriverLinkObject, PlaceholderObject and CaptureBoardObject repeat this pattern with their own open and close entries. That duplication is the real problem.

I'll give the Link part a small owning member, PartnerLink. It is built with the close entry point (kCloseDriverLinkEx) and offers Open, held() and handle(). Because it lives inside the nested part, its destructor runs when the part is destroyed, so the object's destructor can become `= default`. I prefer this to a shared base-class destructor: CaptureBoard opens lazily in OpenBoard, with arguments, while the link objects open in their constructors with none. A member that owns the handle covers both cases, and the base stays out of it. The header needs to include partner_link.h and turn the hand-written destructor declaration into `= default`.

There are edge cases to keep. If the open returns 0, held() must be false, so OwnInterface still refuses the interface and no close call is made. The close must run exactly once, and with the handle the open returned. A test should pin down three things. First, destroying the object issues kCloseDriverLinkEx with the opened handle. Second, no close is issued when the open failed. Third, the Request calls still forward the same handle value.